The setting dialog test does two things we don't want. It keeps its own copy of an in-memory settings backend, and another panel test has the same copy. It also writes a screenshot to /tmp/setting_dialog.png every time it runs and never checks whether the save worked. The tests should share one settings fake. The screenshot should only be taken when a developer asks for it and says where to put it. When it is taken, a failed save should fail the test rather than pass unnoticed.

Right now the test file defines a MapSettings class inside an anonymous namespace. It is a SettingsBackend that stores ints and strings in std::maps under "section/key". The panel test next to it has a byte-for-byte copy of that class. A fakes/FakeSettings.h header already exists, and another test includes it, so the shared fake is there to use. I'll replace MapSettings in both fixtures with test::FakeSettings, add the include, and delete the local classes. One thing to check: the fixtures may read or write the public ints/strings maps directly. If they do, FakeSettings has to expose the same members, or those places need changing. I also need to check that FakeSettings keys and falls back to defaults the same way MapSettings did, so no test starts behaving differently. The test that already includes "FakeSettings.h" by bare name should switch to "fakes/FakeSettings.h", so every test uses one include path.

The screenshot at the end of controlsCaptionsAndTableLines always resizes the dialog to sizeHint and grabs it into a fixed path under /tmp. That path is not portable, it leaves files behind on CI, and the return value of save() is ignored. I'll make it depend on an environment variable, VMF_SETTING_SCREENSHOT. It is off by default, so normal runs write nothing. When a developer sets it to a path, we resize, grab, and QVERIFY that save() succeeded. I'm choosing an env var over a command-line flag because QTest already owns the argument list. An empty value counts as unset.

As for testing, the suite should still pass unchanged with the variable unset. With the variable pointing at an unwritable path, the test should fail.